A few spots in this source don't match the project's clang-format style. There is a stray second blank line before adapterIndex, and two long expressions are wrapped in ways the formatter would not produce: the "No adapter" message in adapterIndex and the ternary passed to finish in Snapshot. They should be reformatted to the configured style so the formatter check passes. Behaviour stays exactly the same.

The code is correct as it stands, but the layout has drifted from what clang-format produces. In adapterIndex, the assignment to *why puts QStringLiteral on the same line as the `=` and continues `.arg(...)` underneath. At this column limit the formatter would break after the `=` instead. In Snapshot's timer branch, the ternary handed to finish is split in the middle of the concatenation "no station answered: " + model->statusText(). It reads better with the condition on one line and each `?` / `:` arm on its own line, as the formatter lays it out. There is also a doubled blank line after describe.

I am only re-wrapping. Every token, string and condition stays the same. A companion file has a similar fix, joining the SetNetworkPassword call onto one line. That suggests the column limit was raised or the file was simply never formatted, so I'll probably run the formatter over the whole tree rather than hand-edit lines. No test is needed beyond a clean build and a passing format check. The messages produced by adapterIndex and finish must come out unchanged.